Two date-formatting bugs need fixing. Formatting fractional seconds for current-era dates sometimes drops a unit, so a time with .123 seconds can print as 122 milliseconds. Parsing patterns of abutting numeric fields such as "yyyyMMdd" does not hold the last field of the run to its pattern width, so short or overlong input can slip through. Both should round-trip exactly.

In format, the 'S' case truncates the fraction as floor(frac * 10^min(n,9) + 1e-6). That epsilon is in scaled units, so it shrinks as n grows: at three digits it is only a nanosecond of real time, and at nine it is effectively nothing. A double holding seconds near today's date is only good to about 0.2 microseconds, so a fraction meant to be .123 can come out as .1229998 and truncate to 122. I'll add the margin in seconds before scaling, using half a microsecond, which covers that error at every width and keeps the rule that fractions are truncated, not rounded into the next second. The catch is that frac plus the margin can now reach the next digit, or even a whole second. The existing check on digits.size() exceeding the width still needs a look for that case. Tests should cover a millisecond value near the current epoch at several widths.

In parse, abutting only looks at the next token. In "yyyyMMdd" the trailing dd therefore gets minD 1 and maxD 2 and takes "as many digits as are there". A trailing 'S' run can take up to 9 digits. I'll treat a token as abutting when either neighbour is numeric, so every field in the run takes exactly its pattern width, and I'll update the comment to say "run". Tests should show that "2024011" fails for "yyyyMMdd" and that a full eight-digit value still parses.